Today a type-90 job in the print routine does nothing: the triage window it should open is not available, so the job is silently skipped. A type-90 job should now bring up the triage window for that job, shown modally, so users can do the triage step again.

In `ImprimeArquivo` the switch on `TipoRel` handles the printable report types. Type 90 has only a comment saying the triage window is not part of the program yet, so it falls through to nothing. The triage window class now exists. It is a main window that fills itself from the job's dataset when shown and is hidden, not destroyed, by its close box. So this case only needs to create it and show it.

I create `frmTriagem` lazily on the first type-90 job, parented to the main window, and keep it for the run rather than building one per job. That matches how the window hides instead of closing. It also probably needs a `frmTriagem` member in the main window header, initialised to null. Before each showing I hand it `&SdfDataSet1` and open the dataset if it is not already active, because the window reads the first shipment from it. Then I show it through `core::desktop().showModal`, so scripted tests can intercept it. A test should check two things: the second type-90 job reuses the same window, and a dataset that is still closed gets opened before the window is shown.